When the read verb of morvane-img is given an output it can never save to, it still goes ahead with the whole read and only fails at the end. That happens when the output is the input image, when it is the image passed to --resume, or when it is a read-only file. A long disk read is wasted that way, and the failure says nothing about why. The command should refuse such an output before reading anything. It should exit with status 1, give a clear reason, and leave every file involved as it was.

Today a read ends in SaveImageFileAs. It calls WriteFileAtomically, which only returns a bool, so the only message is "cannot write" plus the path. The write goes to a temporary file that is renamed over the target. In a writable folder that rename probably succeeds even over a 0444 file. So the file's own permission has to be checked on purpose, and that check has to give a reason. I'll make the atomic writer return a result carrying a reason ("the file is read-only", or the system's error text). SaveImageFileAs then appends it as "cannot write <path>: <reason>". The other callers of that writer need the same treatment: the GUI native save, the SCL save, the sector view and the listing save. The ImageFiles expectation for a missing folder also gains ": No such file or directory".

For the read verb, I could just let the better message come out at save time. But that still costs the whole read, and on real hardware that is the expensive part. So I'll check before the read starts. If the output names the input or the --resume image, refuse with "<path> is the input <path>; write the output to another file". If the output cannot be replaced, refuse with the same reason the save would have given, so the two never disagree. Comparing by file identity rather than by spelling probably matters for relative paths, but that still needs a look. The test should pin exit status 1 and the exact stderr for all three cases, and check that the input, previous and read-only files are byte-for-byte unchanged.